The main window's parts (the window chrome, the tray handling and the rest) reach straight into the whole application object. They use it for the desktop, the tray state, the docking rule and the docked playlist window. So the main window cannot be built or tested without the entire program behind it, and the playlist window's show/hide logic is tangled into the main window's code.

The main window should depend only on the platform services and models it is given. It should tell the rest of the program when the playlist needs to follow it, instead of driving that window itself. Behaviour must stay the same.

Today `Chrome` holds `form_` and reaches through `form_.program()` for almost everything. It uses it for `desktop()`, `trayIconExists()`, the free function `dockAt(program, ...)`, `dockedPlaylistIfLoaded()` and `dockedPlaylist()`. `dockPlaylistForDrag` works out the twips position under the main window and moves the playlist widget there. `resizeSteps` decides whether to re-enable the docking timer. It also shows, hides and un-minimises the docked playlist, calls `setPlaylistShown`, and then shows the playlist once more if it is wanted. That last step runs even on the minimised path. All of this ties the main window to `Program`, which is why it cannot be built alone. `MainWindow` is about to take a `PlatformServices`, `SettingsModel`, model and actions instead of `Program`.

The drag-following and docking belong to their own part of the window, next to Chrome and Tray. That part is constructed with the window system. It answers `dockAt(point)` with whether it moved anything, moves the playlist during a drag, and exposes the playlist widget for Tray's stacking. `settleAfterDrag` keeps its logic: a move resets `settleTicks_` to `kSettleTicks`, otherwise it counts down, and at zero or below the drag timer interval goes to 0. `moveWithMouse` still follows the drag before and after moving the window. It takes the desktop from `form_.desktop()`. `MainWindow` loses its `dockingTimer` connection and its `wakeDocking`/`sleepDocking`, which probably move into that docking part. I need to check every caller of those.

For the window state, I fold `resizeSteps` into `applyWindowState(bool minimised)`. The resized handler becomes a lambda that reads `Qt::WindowMinimized` from `windowState()`. `minimise()` calls `applyWindowState(true)` when the tray is shown. The docking timer is re-enabled only when the window is not minimised and `services_.trayShown()` is false, which matches the old nested condition. Rather than touching the playlist window, Chrome emits `playlistFollows(playlistWanted, !minimised)`. The receiver, wired up outside the main window, then shows, hides or restores it. I could have handed Chrome a pointer to the playlist instead. But that is exactly the coupling I want gone, and a signal keeps Chrome testable with a bare window.

The edge cases sit in that receiver. The old code used `dockedPlaylist()` when the playlist was wanted, which probably loads it on demand. It used the `IfLoaded` form for hiding and for resetting the window state to `Qt::WindowNoState`. The old minimised path also showed a wanted playlist after `minimiseIntoTray`. Whoever handles the signal has to reproduce those cases deliberately, and I should look at that wiring carefully. The empty-title fallback to `kNoFileLoaded` stays as it is.

The smaller pieces follow. `scrollTitle` becomes an inline lambda on `marqueeTimer`. `setTrackTitle` measures with `twips::width(*titleMarquee, form_.desktop())` instead of `controlWidthTwips`. Its thresholds against `kMarqueeWidth` stay unchanged. Tray gets the same treatment, using `services_.trayIcon`, `trayShown()`, the window system and the docking part's playlist. Its popup request becomes a lambda too.

A test should build `MainWindow` with fake services and no `Program`. It should pin down four things. First, `minimise()` with a tray shown disables the docking timer and emits the follow signal with visible false. Second, a resize without the minimised flag re-enables the docking timer only when no tray is shown, and emits with visible true. Third, the playlist-wanted argument matches `playlistWanted()`. Fourth, a title wider than `kMarqueeWidth` gets the separator and starts the marquee timer.